Class parsing should size the constant pool, fields and methods up front with the container call meant for slots that are about to be filled by appends. The constant pool keeps its headroom so an editor's first added entries do not copy the pool.

Today `ClassFile::parse` calls `reserve` on `constantPool` (with `count + 32`), on `fields` (with `fieldCount`) and on `methods` (with `methodCount`). Right after each call it fills the vector with `add`. The growable vector's reservation is probably being split or renamed so that a call names its intent. Every use here is "make room for appends that follow", so each one becomes `reserveForWriting` with the same arguments. I want no change in behaviour. I am not switching to `growTo`, which other code uses to pre-size a vector for direct indexing. That would make `size` non-zero, and `add` would then append after the pre-grown slots.

The edge cases stay as they are. The pool's count counts slot 0, which the placeholder `add(nullptr)` fills. The 32 extra slots are still reserved. A zero `fieldCount` or `methodCount` must still work. Any other caller of the old reservation call probably needs a look too. A test should parse a class and check that the constant pool, field and method counts are unchanged. It should also check that adding a few constants afterwards does not reallocate the pool.